Saving to a path that is not a regular file misbehaves. Writing to /dev/null or a named pipe tries to build a temporary file beside it and rename it over the device, which either fails or replaces the FIFO with a plain file. A folder or an empty name fails late and unclearly. Devices, FIFOs and sockets should be written into in place, as cp does; folders and empty names should be refused at once with a clear error.

Today the AtomicFileWriter constructor always resolves the link, calls mkstemp for a hidden temporary beside the target, and commit() fsyncs it and renames it over path_. That is right for a regular file but wrong for anything else. In /dev the temporary usually cannot be created, and a rename over a FIFO swaps it for a regular file. An empty name or a folder only fails at the rename, after all the writing is done. I want to stat path_ up front. If it exists and is not regular, a folder raises through throwFileError with EISDIR, and anything else is opened directly with O_WRONLY, O_TRUNC and O_NOCTTY. An empty path raises PathNotFound before any of that. I mark the in-place case by leaving temporary_ empty rather than adding a flag, and expose it as inPlace().

In place, finish() must skip fsync, because many devices refuse it. commit() must skip the rename, and the destructor must not unlink. On a mkstemp failure I clear temporary_ so that state stays consistent. throwFileError moves out of this header into its own file, and callers that used it through this header will probably need the new include. Tests should check that writing to /dev/null succeeds, that a FIFO stays a FIFO and its reader gets the bytes, that a link to a device is written through, and the errors raised for a folder and for an empty name.